Cancelling a save or a carving search today does not reach the NTFS parsing it starts. Record fixups, attribute walks and file-name lookups each take their own optional cancel flag, and it is not the stop request that the worker thread receives. When a user stops a save or a search, the name and attribute parsing underneath it should stop promptly too.

Right now FindFileNameInBuffer and ChooseFileName take a pointer to an atomic bool that defaults to null, and they pass it on to AttributeWalk. AttributeWalk::Next ends the walk when that flag is set. The workers, though, run under a std::stop_token: the saving lambda receives one, and in StartSave it ignores it. So the pointer flag is a second way to cancel that nobody connects to the first. Rather than building a bridge, for example a stop_callback that sets an atomic, I'll pass the stop_token itself. It is copyable and cheap, it defaults to an empty token that never reports a stop, and that default keeps the existing no-cancel callers working just as they do with null today.

This header changes its include from atomic to stop_token and changes both signatures. The definitions have to match. The same switch has to run through ApplyFixups, AttributeWalk, CollectDataPieces, CollectExtensionRecords and GetDataSize, and through RunSave, NtfsFileSourceFor and the carving callback. For tests: one with a default token should find the same name as before. One with an already-stopped stop_source token should get nullopt from ChooseFileName, because the walk ends before the first attribute.